Under KWin, `-d N` gives no countdown badge. KWin offers the layer shell just as Sway does, but only wlroots sessions get the badge. The countdown badge should also appear under KWin, on the output KWin treats as active, and it should still never show up in the picture it counts down to. The program test for the badge runs only under Sway today. It should also cover KWin and skip only GNOME, where no layer shell exists.

`makeCountdownBadge` builds a Wayland badge only when the source kind is Wlroots, so under KWin the countdown runs with no badge. KWin implements the layer shell too, so the same `makeWaylandBadge` path, with `SWAYSOCK` empty when unset, should work there. Its output is probably whichever one KWin reports as active. I'll widen the condition to include `SourceKind::KWin` rather than write a separate KWin badge. A separate implementation would duplicate the layer-shell code for no gain.

The test, `CountdownBadgeShowsAndIsNeverInThePicture`, currently skips everything except Sway. It checks the countdown shot by sampling one pixel of the corner region and comparing it to `WaylandSession::kBackground`. That assumption probably doesn't hold under KWin, because whatever lies in that corner there need not be the session's background colour. A single pixel is also a weak check for "the badge is not in the picture."

So I'll take the plain shot with `--shot -n` first, before spawning the countdown, and assert the pattern is found. The counted shot must then equal that plain screen exactly. That holds on any compositor, and it states the real claim: a shot after a countdown is the screen as a shot without one sees it. Taking the plain shot up front also gives the reference before the badge ever exists.

The skip now names GNOME as the only compositor without a layer shell, and the header comment says Sway and KWin. The remaining loop of further counted shots stays as it is. Edge cases to watch: exact image equality can fail if the screen legitimately changes between shots, such as a cursor or a clock. The test session should keep the screen static, but that still needs a look under KWin.